In the security window, editing a user whose change the server refuses still re-reads all the grant tables and marks the privileges as needing a flush, although nothing changed. This wastes a round trip and probably moves the selection off the account just edited. Only a change the server actually took should be read again and left to flush. A refused change, or one that reached no server, should leave the window as it is.

Today OnEditUser tracks an `unreached` flag through its `failed` lambda. The flag is set only for an EServerUnreachable that is not an EOutcomeUnknown. At the end the function returns early only when `unreached && !changed`. So a plain refusal, such as a bad grant or a rename clash, falls through to ReloadGrantTables (unless `unsettled_`) and then sets PrivilegesFlushed to false. The cause is that the early exit is keyed on the kind of error rather than on whether anything changed. `changed` already records exactly that, so the unreachable-versus-refused distinction is redundant.

I'll drop `unreached` and shrink `failed` to just calling ShowFailure. The end becomes one test: return when `!changed || unsettled_`, otherwise reload and clear PrivilegesFlushed. This covers an unreachable server too, because such an attempt never sets `changed`. One behaviour shifts: with `unsettled_` set, PrivilegesFlushed is no longer cleared here. I need to check that the Settled path, which reads everything again, still handles flushing correctly.

Tests should cover three cases. A refused edit keeps the selection and the flushed state. A partly applied edit (rename taken, later grant refused) still reloads and marks unflushed. An unreachable server triggers no second read.